The comment pane assumes every game's comment bytes are displayable as they are. For a game in another character set, such as Shift_JIS or Latin-1, comments show up garbled when edited, and typed UTF-8 gets stored raw. Comments should be edited in readable text and saved back in the game's own character set.

Right now commentForEditing passes the raw comment bytes through displayText, and commitComment stores whatever the pane gives back after commentForStoring. Neither step looks at the game's declared character set, so a Shift_JIS comment reaches the editor as undecoded bytes. UTF-8 typed by the user then lands in the file under a CA that says something else. The node name commands are getting the same treatment, so the comment pane should use the same pair of helpers from app/typed_text.h. textForEditing(game, …) converts the game's text to UTF-8 for the pane. textForStoring(frame, game, …) converts the edited text back into the game's set.

textForStoring needs the frame because some characters have no form in the game's set. The name tests show that case: the whole game goes over to UTF-8, its existing comments are re-encoded, and the user is told. Line-feed handling stays where it is. withLineFeeds runs on the decoded text, and commentForStoring runs before the encoding. A test should load a Shift_JIS game and check that the edited comment comes back as the UTF-8 for 囲碁. It should then commit an edit and check that the stored bytes are Shift_JIS again and that characterSet stays "Shift_JIS".